Operation log lines are written in two different ways. Some go through the data module and its connection. Others, such as the referrer award, go through the global frm_DM. For the second kind, a failed log line does not roll back the change it describes. Every change should be written to the log in one consistent way, stored on the same connection and inside the same transaction as the change, so that the change and its log line are kept or lost together.

The count-card use routine commits its T_SysLog line through WriteLogTo, a free function declared in DM.h next to the data-module class. Checkout, refund and reversal call the same function. AwardReferrer in the card rules does something different: it calls frm_DM->WriteLog. That call runs on the module's own connection and not on the db passed in, and it swallows DbError. So a referral award can commit while its log line is lost. It also ties card rules to the global data module.

I'll move the writer into its own small unit. It will take the connection explicitly and throw DbError, so that a failed log line rolls back the transaction around it. The DM.h declaration of WriteLogTo goes away. Every caller changes over, including this count-use Run and Tfrm_DM::WriteLog, and card rules no longer need DM.h at all. A test should check that a count-card use writes its log line with the operator code, and that a failing log insert leaves CurMoney unchanged.